When a kit file is not given with --from and detection reads it as another format, the "if it is a kit, give --from kit" hint is wrong. It appears only on failure, for any text-detected format, even when the bytes could never parse as a kit. It never appears when such a file reads "successfully" but names no note. Separately, --strict cannot tell lossy reads apart from plain warnings. The hint should appear only when it helps, and read-time losses should be reported separately.

Today ReadMapBytes adds the --from kit hint to a read failure whenever the detected format's detection is kText. That is a guess. It ignores whether the bytes parse as a kit, and it misses files that begin with a magic, such as something that looks like an SFZ opcode line ("kick=big"). It also says nothing when the read succeeds but every note name is empty, which is the likeliest sign that a kit was taken for something else. I want one predicate in the header, MayBeAKit, that both paths use. It is true only when detection is kText or kMagic, the reader did not find the input well-formed, and ReadsAsKit takes the bytes. XML stays excluded because its refusals already explain themselves. On success, ReadResult gets a mayBeAKit flag, set only when no note is named, so a caller can add the suggestion.

For this to work, each reader has to set source.wellFormed. For SFZ, a header or a directive should count as well-formed. ReadResult also gets a losses vector, moved out of map.source.losses, so --strict can refuse the losses without refusing every warning. Tests should pin down four cases. A kit-shaped file misread as SFZ gets the hint. A real SFZ file with a header does not. An XML refusal never gets it. A successful read that names no note sets mayBeAKit.